Two launcher tests each need a loopback port that nothing is listening on, and each gets one its own way. One file keeps a private helper for this. The other test, AnotherUsersListenerOnTheSamePortIsNotShown, opens a throwaway Listener and reads back its port without checking for errors. There should be one shared, checked way to get such a port, so the tests stay consistent.

Right now one test file defines a local unused_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails, it reports ADD_FAILURE with errno. The Listener-based test cannot call that helper because it is file-local. So it builds a Listener on AF_INET port 0 and calls getsockname on probe.fd(), ignoring the return value. That test is also the only reason Listener exposes fd(). My plan is to move unused_port into the shared launcher_process support code next to reaped_by_launcher. I will declare it in the header with a comment that the port is bound once and then released. The source file then needs the socket, netinet and arpa/inet headers, plus gtest for ADD_FAILURE.

After that, I delete the local copy and replace the probe block with a call to unused_port(). With no callers left, Listener::fd() goes away. The port can still be taken by someone else between release and reuse; the tests already accept that race today. Every caller also still asks for an IPv4 loopback port, while the impostor in the root-only test listens on [::1]. That matches what the test did before, so its behaviour should not change. A failed bind still shows up as a test failure, though the function then goes on to return port 0.